Run-time error numbers are written as bare literals, such as 53 for "file not found" and 75 or 76 for path errors. Picture placeholder records are defined twice, once for the HTML writer and once for the word engine, so saving as HTML has to copy each one field by field. Every layer should use one set of named error numbers and one placeholder record, so they cannot drift apart.

In saveModel, HTML output goes through write::html. It returns write::PicturePlaceholder values, and I convert each into the engine's own PicturePlaceholder, casting pos to int32_t and renaming fields along the way. The word header now uses support::PicturePlaceholder, and the renderer casts pos when it builds each entry. So write::html should probably hand back the same record type, and I can assign its result straight to result.placeholders. I still need to check that write::html's return type really is a vector of that shared type. Documents::open has the other problem. When the failure comes from the file helpers, it compares e.number() with a bare 53 to choose between kFileNotFound and kCannotOpen. fileError now sets support::kFileNotFound for a missing file, so comparing against that name keeps the two sides tied to each other. The engine's own kFileNotFound is a separate constant, so the ternary has to keep them apart by qualification. That is why I add the runtime_error.h include.

Tests should check two things. Opening a missing file still fails with the engine's kFileNotFound, and any other helper failure still gives kCannotOpen. An HTML save with an unconvertible picture should still report its position, format, reason and linked flag.